Drawing short polylines with a non-cosmetic pen in CDC::DrawChain allocates on the heap for every call, even for a simple two-point line. Lines are drawn very often, so this per-call allocation is wasted work. Short chains should be drawn without any heap allocation, and the output should stay identical.

For non-cosmetic pens, DrawChain currently copies the CPoint array into a std::vector<QPoint>, reserving nCount entries first. Then it sets a round-capped, round-joined pen with no brush and calls drawPolyline on the vector's data. Even the common case of a plain line, with just two vertices, pays for a heap allocation and a free on every draw. That is wasted work in a hot path. A QVarLengthArray with inline capacity for 16 points keeps small chains on the stack and falls back to the heap only for longer ones, so the behavior for any nCount does not change. I pick it over a hand-rolled fixed buffer because it grows automatically, and because Qt is already a dependency here.

I append each converted point instead of reserving. For counts up to 16 nothing is allocated, and past that the array grows on its own. The include for QVarLengthArray has to be added. drawPolyline still gets data() and nCount, and the pen setup stays as it is. A test should draw chains of two points, of exactly 16 points, and of more than 16 points, and check that the pixels rendered are the same as before.